Today the monitor fixes its units, with their names, labels and intended settings, once at startup. If the inventory changes, the monitor has to be restarted, and the restart drops every port's session and readings. Reloading the configuration should apply the new inventory in place. A unit whose port stays should keep its session, pick up its new labels and settings, and start or stop comparing offsets to match. Waits between tries on a terminal server should also have an upper bound.

The header now exposes only a constructor that takes an optional inventory entry. The constructor fills the port, name, labels and intended settings into the reading inline, so nothing outside can build the same initial reading. A reload path needs that reading to arrange the metrics board before the monitor exists. So I am pulling that logic out into a static FirstReading that both the constructor and the watchlist call. I am also adding Adopt, for an entry whose port is unchanged. It replaces the name, labels and intended settings and renames the session. Replacing the monitor instead would reopen the port and lose its state.

The tricky case is the offsets. If the new settings no longer set offsets, I stop the offsets timer and clear the due flag. If they newly set offsets and the session is open, I start the timer, mark the reading due and poll. Adopt then emits Changed. Separately, Schedule gains retryCapMs, with a default of 30'000, and I pass it to KeepOpen. That session signature still needs a look. Tests should check each of the offsets cases and confirm that Changed carries the new labels.